Under AddressSanitizer the arena allocator reports overruns into the next block's header and uses after free. It does not report an overrun that stays inside the block's size class: a block asked for as 40 bytes lands in a 64-byte class, and writes past byte 40 go unnoticed. Sanitizer builds should flag any access past the size the caller last asked for, on fresh allocation and after an in-place resize. Zero-on-allocate and zero-on-resize must keep working. Non-sanitizer builds should behave as they do now, with the block size still reporting the full class capacity.

Today allocateLocked writes the header, poisons the header, and unpoisons the whole class payload of size minus kHeader. arenaBlockSize returns blockSizeOf, which is the class capacity. arenaResize returns the same block when bytes fits under that capacity and is more than half of it. Under the sanitizer every byte of a live block up to the class boundary is addressable. Only the header and freed blocks are poisoned, so small overruns land in slack the sanitizer treats as valid.

To poison the tail, I need to know how many bytes the caller asked for, and that has to outlive the allocation call, because arenaResize and arenaBlockSize need it later. The header is fixed at kHeader bytes by a static_assert. The next field is only meaningful while the block sits on a free list. So I can overlay a used byte count on next with a union. The header does not grow, and no side table is needed. arenaFree overwrites the link when it threads the block back, and nothing reads used on a free block. I still need to confirm that arenaFree re-poisons the whole class payload rather than only the used part, so the tail stays poisoned either way.

A small helper, markUsed, records the byte count, unpoisons exactly that many bytes, and poisons the rest of the class. allocateLocked calls it with the requested size instead of unpoisoning the full payload. arenaBlockSize reports the recorded size when BB_ARENA_ASAN is set and the class capacity otherwise. Non-sanitizer callers keep seeing the slack, and sanitizer callers can no longer size a memset or copy into poisoned bytes. For the same reason, the zeroing in arenaTryAllocate has to go through arenaBlockSize and not blockSizeOf, or it would write into the poisoned tail.

arenaResize is the subtle part. The in-class test must compare against the real capacity, which I'll call room, not against have, since under the sanitizer have is now the used size. Otherwise, growing from 40 to 45 bytes in a 64-byte class would reallocate for no reason. On that in-class path under the sanitizer, I re-mark the block with the new size. When zero is requested and the block grew, I clear the bytes from have up to bytes, because those bytes may hold stale data from an earlier, larger use. Without the sanitizer nothing changes: have equals room, so bytes is never larger than have there. On the reallocating path, keep stays the smaller of have and bytes, which is correct because have is now exactly what may be read from the old block. The zero fill of the new block uses arenaBlockSize, so it matches whichever meaning applies.

Edge cases: a request of zero bytes leaves the whole payload poisoned, which is right. Shrinking within the class re-poisons the freed tail. Permanent blocks have no header and are not touched by any of this. I should still check other users of arenaBlockSize in the project that might rely on capacity under the sanitizer. Those are probably fine, since the point is that they should not touch the slack. The file comment needs to describe the tail poisoning too.

Tests, under the sanitizer: writing one byte past the requested size, still inside the class, is reported. arenaBlockSize returns the requested size. Growing within the class makes the new bytes addressable, and with zero set they read as zero even after the block was dirtied at a larger size. Shrinking makes the old tail fault. Without the sanitizer, arenaBlockSize still reports the class capacity.